Running showTrian or showC with large n, k, d can ask for more memory than the machine has. Today such a run simply starts, grows until the operating system kills it part-way through, and leaves no useful message, after possibly a long wait. Work that cannot fit should instead be refused before it begins, with a clear error that names the command and its arguments, says roughly how many GiB it needs and how many the machine has, and exits with a distinct status. Work that does fit must still run, however long it takes.

Right now dispatch parses the three integers for showTrian and showC, checks them with check_triangle_args, and calls straight into the command. Nothing compares the size of the table it is about to build against physical memory, so an oversized request is only found out when the allocator or the OOM killer ends the process. I want a second check that runs after argument validation and before the call. It should take the command name, the arguments and an estimate of what the run needs. The estimate comes from per-command functions, showTrianMemory and showCMemory. I am keeping the check separate from check_triangle_args because that one refuses bad input with usage-style text, and this is a different failure: the input is valid but this machine is too small.

The check compares need.total() with physicalMemory(), both as doubles. If physicalMemory() returns 0 I treat that as unknown and let the run go ahead, so a platform where the query fails doesn't refuse everything. The comparison is need.total() <= have, so a run that needs exactly what the machine has is allowed. In the message, the need is rounded up to whole GiB and the machine's memory is rounded down. That way the two numbers never look as if the run would fit when it is being refused. I format both with snprintf "%.0f" into small buffers, which means pulling in cmath and cstdio. The error is thrown with code 49, "Not enough space", not through refuse, so scripts can tell it apart from a usage error. The estimate functions and physicalMemory live in the budget header, which still needs a look to confirm what total() counts.

A test should pin the boundary. A need just over the available memory is refused with exit code 49 and the exact message text. A need at or under it runs, and a zero reading of physical memory never refuses.